The AVI conversion can only read one whole input file from start to end. Users who record a session split across several files, or who want just one part of a recording, cannot get a single AVI out of it. They want to pick several inputs to join, or a stretch of a recording, and get one AVI for it. It should be checked as strictly as a normal conversion, report read failures and missing video in the same way, and where the recording knows the time, stamp the file with the date its first picture was taken.

Today `CConversion::Run` takes a `feed::CFileReader` and makes two passes over it. `Discover` creates a Tessaro parser, feeds the file to learn the video and audio formats, and the input is rewound. Then `Write` feeds it again. Errors use that single input. `FeedFailure` reports a read error always as `KORVEL_ERR_READ` with `input.ErrorText()`, and `NoVideoReason` asks the parser that `Discover` owned. Everything assumes one file read from byte zero. A joined set of files or a cut part of a recording has no place to fit.

One option is to hide the joined files behind an `IInputReader` that concatenates bytes. That does not cover a part, which is cut by records and time rather than by bytes. It also leaves no clean way to say why a recording failed, or what time a picture carries. So I want the conversion to depend on a small source interface. It has a size for progress, and a `Run(hooks)` that hands out records from the start each time it is called. It reports the parser status of the last run, a read-failure code with text, and an optional creation time for a given first PTS.

The plain file case becomes `CFileSource`. On its first run it feeds as it is. On later runs it rewinds first, and if the rewind fails it returns `EFeedEnd::ReadError`. That error then goes through `FeedFailure` and gives the same `KORVEL_ERR_READ` plus the reader's text that the explicit rewind check gave before. The source owns its parser and makes a fresh one per run, so `Status` reflects the latest pass. One difference: a failed parser creation used to return `KORVEL_ERR_MEMORY` from `Discover`. In the source it now throws `std::bad_alloc`, so the caller of `Run` probably needs to catch that and still map it to the memory code. I need to check that.

`ReadFailure` is virtual and defaults to `KORVEL_ERR_READ`. A recording source can then report a more specific code, probably for a missing or unreadable member. `FeedFailure` uses that code together with `ErrorText()`. `OpenOutput` gains the first frame, so it can ask the source for a creation time at that frame's PTS. For that, `CConversion` keeps a pointer to the source for the length of `Run`. An empty string means no date is written, which is the file source's behaviour.

Tests should pin down a few things. A single-file conversion still gives the same result codes. A rewind failure on the second pass surfaces as a read error with the reader's text. The no-video reasons come from the source's status after discovery. A source with a custom `ReadFailure` code sees that code returned. A source that supplies a creation time gets it written, and one that does not leaves the date empty. The callers, including the part/join entry that the AVI job uses, also need to build the right source.